Several SQLite catalogue tests each build their fixture database with the sqlite3 shell and then open it on the internal SQLite road, writing the same dozen lines every time. The shell is used so that a trigger body's semicolons survive intact. When the shell rejects a script, the failure message shows only standard output, so the actual error text goes missing. We want a single shared way to make and open these fixture databases. A shell failure should report everything the shell printed and should stop the test cleanly. Each test should then state only its script.

Right now each SQLite test (PagesStateWhatTheCatalogueHolds, ExpressionKeysConditionsAndNullableKeys, and the matching ones for type spellings and case twins) calls RunProgramAt on /usr/bin/sqlite3 with the file and a script, and asserts exitCode is 0, streaming only made.out. It then calls CreateDbConnection("SQLite"), fills TDbConnectParams with ProviderName and Database, and calls Open. The sqlite3 shell usually sends its error text to stderr, so the assertion message is probably empty exactly when we need it. The connection boilerplate is repeated word for word in every test.

My plan is one inline helper in the shared test header, placed next to SQLiteRoads. It takes the file and the script, runs the shell, and checks the exit code with EXPECT_EQ, streaming both out and err. On failure it returns nullptr; otherwise it opens and returns a std::unique_ptr<TDbConnection>. I use EXPECT plus an early return rather than ASSERT because gtest's ASSERT macros only work in functions returning void. Returning null still marks the test failed, and the caller's ASSERT_TRUE(conn) stops it. This means the header needs <memory>. I keep the shell rather than splitting the script and running it through the connection, because the comment in the catalogue test says a script split would cut the trigger at its semicolons.

The call sites shrink to MakeSQLite(file, script) followed by ASSERT_TRUE(conn). The case-twins test has a wrinkle: it runs a second shell command on the same file and expects that one to fail. That command must stay a direct RunProgramAt call after the helper. The connection is now opened before that check instead of after, which should not matter for an attempt that the database rejects. The existing tests already pin the behaviour. What matters is that each still passes on both SQLiteRoads, and that a broken script fails loudly with the shell's stderr.